The test sources for the bank-account and reconciliation layouts, and the budget, revenue and structure test files, no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and a few details such as access-specifier indentation and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated changes. The test files should be brought in line with the current formatting configuration. No test's behaviour, SQL text or expected output may change.

These tests build their fixtures through small helpers on ContaBancariaTest. The conta and detalhe helpers insert rows into DESCON and DESCON_DETALHE, item inserts into CONCILIACAO_ITEM, and the free functions cadastro and conciliacao assemble expected fixed-width records. All of that works. The trouble is only layout. Several statements were wrapped for a wider line than the formatter now allows. Examples are the argument list passed to sql in conta, the single-line INSERT in detalhe, the long concatenations in cadastro and conciliacao, the conciliacao signature itself, and the conta call in NoOpenAccountGivesAnEmptyFile. The formatter rewraps each of them, so the files never stay put.

The cause is probably a narrower column limit, and perhaps other style options, in the formatting configuration. The existing code was written against the older settings. The other test files show the same pattern: long QStringLiteral SQL strings, long concatenations and long argument lists, plus a protected: label that now wants a two-space offset and a trailing comment whose extra alignment padding goes away. So this is a tree-wide reformat, not something local to this file.

I could hand-edit only the worst lines, or loosen the configuration back to the old width. Hand edits tend to drift from what the tool produces, so the next format run would churn the same lines again. Reverting the configuration undoes a deliberate choice. The clean option is to apply the formatter's own output. The wrapped shapes then look exactly as the tool emits them: QStringLiteral( on its own line with the literal indented beneath it, and concatenations broken at + operators. One spot in ReconciliationItemsOfTheOpenAccountsInOrder comes out as sql( followed by a new line with the CONCILIACAO_SALDO literal. It looks a little odd, but it is stable under the formatter, and that matters more than appearance.

The main risk is changing meaning while moving text around. Every SQL statement and expected string is made of adjacent string literals, so the rewrap may only move existing boundaries onto new lines. It must not split a literal at a new place, and it must not drop the trailing space in fragments such as "...SALDO_EXTRATO) VALUES " or "...CONTAS CORRENTES, ". The AB404 solucao text in the register test has to keep its fragments byte-for-byte, including the leading space and the accented characters. In the conciliacao signature, the ug parameter must keep its default of "201001". The order of terms in each record concatenation must stay as it is, because the expected fixed-width records depend on it: unit code, account, padded sequence, group, padded name, date, cheque, the eleven zeros, amount, type and kZeros.

Nothing besides formatting should change. No test is added, renamed or removed, and no helper changes its signature beyond line breaks. The same treatment goes to the sibling test files, which have the same overlong SQL strings and expression chains.

For verification, the existing suites are the test. ContaBancariaTest, OrcamentoTest, ReceitaTest, EstruturaTest and the Fragmentos fixture should pass unchanged, since any accidental edit to a literal would change the generated SQL or an expected record and break an assertion. After that, running the formatter again over these files should produce no further edits, which shows they now match the configuration.